With a local store enabled, tag values read while the MQTT broker is away should reach the broker as history once it reconnects. Today the tag publisher knows nothing about the store. Its live sends are not tied to entries in the outbox, so a change could be delivered twice or never be marked as handled. Live publishing needs to stay in step with the outbox, so that every stored change is either sent or marked as not owed to the broker.

Right now TagPublisher::offer runs each changed row through the ChangeGate and then sends, holds or skips it. send goes straight to connection_.publish, with nothing linking the message to a stored record. With --store, the outbox gives every change of an exchange a sequence number, and it can only confirm or drop a record once it hears what happened to it. So the publisher has to carry each change's seq through offer into send. When the seq is positive, send publishes through the backlog's publishLive, which can tie the message to that place. When the gate returns anything other than Send, the publisher tells the backlog the change passed, because that change is not owed to the broker. A change that was due but could not go stays in the outbox as history.

I am giving the publisher a nullable MqttBacklog pointer, set through keepPlaces before the first change, and not a constructor argument. A run without a store then builds the publisher unchanged, and seq stays 0. The default seq of 0 on send keeps the catch-up and release paths working as they do now. MqttOutput::create has to take the store and wire the backlog in. Tests should check that a gated change reports passed, and that a live send carries its seq.